A peer running the first build that ends games with a judge (it announces "VersionTV 1.56") never sends "Veredictos", so we treat it as an old-form peer and its games are not judged. Such peers should be recognized as new form by that exact version text. They should also not be left waiting for a draw-offer answer they never send.

Today a peer's form is decided only by the "Veredictos" word. The header says outright that the version number never tells it. So a 1.56 peer, which judges its games but never said "Veredictos", stays Antigua. I want the exact version text "1.56" to count as a second sign of the new form. It is a named constant next to the palabra namespace so both sides share it. Any other text tells nothing, a later version or "1.60 beta" included. I am not parsing version numbers as ordered, because later builds already say "Veredictos" and a beta string is ambiguous.

The header comment about how a form is told must change. PartidaRed also needs a version handler. That handler should remember when the form came from the version alone, because such a peer does not answer a draw offer that its verdict settled or crossed. So tablasSinRespuesta_ must stay false in that case. If "Veredictos" arrives later, it should clear that remembered state. The random test generator should produce 1.56 peers both with and without "Veredictos". Tests should pin down the draw-offer behavior with a 1.56 peer that never says it.